On the operators page, deleting the last line leaves the grid's current row pointing past the end of the list. Pressing delete again then fails to act on the new last line. After a deletion, the current row should move to the line that is now last, so that deleting repeatedly clears the list.

The test that deletes every line hides the problem today. Before each delete it sets grid().row to line_count() - 1, so the row is never left stranded. In delete_line the line is erased from flist_lines and the grid gets the new row count, but nothing moves the row back. Once the last line is gone, the row sits one past the end. The fix belongs in delete_line: if the row is at or beyond line_count() and the list is not empty, move it to the new last line with row_setfull. I use row_setfull rather than assigning row directly, probably because it updates the grid fully. When the list becomes empty the row is left alone. It was on index 0 just before, so it stays 0.

In the test I place the row on the last line once, with row_setfull, before the loop. I drop the per-iteration assignment so the page itself has to keep the row in range. After each confirmed delete, the test expects the row to equal std::max(line_count() - 1, 0), which covers the empty case. That needs the <algorithm> include. The existing checks stay: the question dialog appears, the grid ends with zero rows, and delete on an empty grid asks nothing.